Reading and writing journal records is slow because every record's timestamp goes through Qt's general date formatting and parsing. This happens on every record in both directions, so large journals and history paging pay for it over and over. The timestamp text has to stay exactly as it is now, in the form "2024-05-02T08:15:00.125Z", so existing journals and indexes keep working. Text that is not in that form must still be read as before. The aim is cheaper conversions with no visible change in output.

Today timeText converts the time to UTC and formats it with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ". timeFromText hands the text to QDateTime::fromString with Qt::ISODateWithMs and converts a valid result to UTC. Both run for every record read or written, and the format-string machinery is general-purpose and costly. The journal only ever writes one fixed-width form, so I can format and read that form directly. I also want Qt kept as the fallback for anything unusual.

For writing, I'll take the UTC date and time and snprintf them with zero-padded widths into a small char buffer. That is why cstdio needs to be included. The hand-written form only matches the pattern when the year has four digits, so I fall back to the Qt format when the value is invalid or the year is below 1000 or above 9999. For reading, I accept exactly 24 characters with the separators at positions 4, 7, 10, 13, 16 and 19 and a trailing 'Z'. A small lambda parses digit runs and returns -1 on any non-digit. A -1 anywhere but the year makes QDate or QTime invalid, and then I drop to the existing fromString path. Only when both are valid do I build a QDateTime in Qt::UTC directly. Other ISO forms, such as offsets or missing milliseconds, still go through Qt unchanged.

A test should round-trip a range of times, including millisecond edges and leap days, and compare the output byte-for-byte with the old format string. It should check that out-of-range years still produce Qt's text. It should check that malformed 24-character strings, like "2024-13-…" or ones with a letter in place of a digit, fall back correctly, and that offset forms parse as before.